When a label job fails, the notice to the shop only knows one system cause: the disk is full. Anything else, such as a folder the account may not write to or an output folder that no longer exists, gets the advice "check the printer", which sends the staff to the wrong place. I want the common causes recognised, whether the system reports them in Japanese or a scheduler's backend reports them in English. The shop should then read a short plain-Japanese cause before the system's own words, and advice that names where each cause is put right.

Today `says_no_room` is the only classifier. It checks the words against `system_words` for ENOSPC, EDQUOT and EFBIG, which is strerror in the process's locale, and against the same errors through `strerror_l` in a "C" locale. That is how a Japanese system message and an English backend message both count as no room. The render side's `advice(no_room, other)` only chooses between "free space", "printer state" or both. A permission or missing-folder failure therefore falls into "printer state".

I will widen the check into a classifier that returns one of a few causes: no room (ENOSPC, EDQUOT, EFBIG), no permission (EACCES, EPERM, EROFS), no such folder (ENOENT, ENOTDIR), or other. Each cause keeps the same two-language match. I keep `says_no_room` as a thin wrapper so its callers stay unchanged. On the render side, `shop_words` puts a Japanese lead in front of the system's text. `advice_for` takes the list of causes and joins the places to look. Permission is preferred over a missing folder, and "printer state" stays whenever something is unexplained or nothing matched. An unknown message passes through untouched.

The risk I most want a test for is the locale. On a test machine running in C or English, the local words and the English words are identical, so a broken English fallback would never show. I will build a real ja_JP.UTF-8 locale with localedef into a temporary directory and point LOCPATH at it. Then I switch LC_ALL and classify a mix of cases. The local ENOSPC text gets a prefix. English "No space left on device" and "Disk quota exceeded" map to no room, and EACCES and ENOENT come in local words. English "Permission denied" is included, and a printer complaint must come out as other. The test skips when the ja_JP locale source is absent, since that comes from Debian's locales package.

The test collects its results and then restores the previous locale and LOCPATH before any assertion fires. A failed ASSERT must not leave the rest of the test binary running in Japanese. It also checks that the ENOSPC text really differs from the English one. If the message catalog is missing, strerror probably stays English, and the whole test would prove nothing while still passing. That check makes such a vacuous run fail visibly instead. Comparisons go through `int` because the enum has no printer for gtest.

The test file also gains an include of `print/print_job.h` as its first line, where the new enum is declared, along with `<clocale>`, `<string>` and `<vector>`. Elsewhere the messages test moves from the old lost-labels wording to tests of `shop_words` and `advice_for`. The callers `unavailable_driver_message` and `job_not_sent_message` switch to `advice_for`. Any other user of the removed `advice` helper still needs a look.